The main window juggles the candle chart and the timeline chart by hand, and the two are easy to get out of step. Both can end up visible, or neither. The period bar is not kept in step. The candle chart's sub-areas can be set up again on each switch, which stacks duplicate displays. I want one owner for both charts that keeps exactly one visible and sets the candle layout up only once. It should also load candle replies for a chosen period. Two-hour candles need sensible time labels, and a flat candle's volume should be coloured like a rising one.

Right now the window creates the candle and timeline charts and flips between them itself. The period bar flags, which chart is visible, and the candle layout are handled in separate places. It is probably easy to call the candle set-up path on every switch. Each call would add another display to the "N" sub-area, so the test should check that DisplayCount stays at 1 after switching back and forth.

I'll pull this into a MarketCharts object. Create takes the parent, the rectangle and a height; I still need to check what the 80 means in the caller. It builds both charts hidden. The timeline keeps its object name "1001", since other code probably looks it up by that name. ShowCandles takes the period bar flags by reference. If no flag is set, it falls back to the default period, returns 8, and sets flags[7]. If a flag is set, as FlagsForPress gives for the seventh slot, it returns that period. ShowTimeline clears every flag, because the period bar has no timeline slot. Visible() reports the current view as an enum, so callers stop querying widget visibility. I chose an owner object over more helpers on the window because the invariants only hold when one place controls both charts. A lazy-init guard inside the candle chart would also work, but it would still leave showing and hiding scattered.

LoadCandles takes the reply text and the period index, so the period decides how the candles are labelled. For period 7, the two-hour candles, labels go on every fourth candle. With a slot width w, candle 0 and candle 4 should draw label text below the "N" area's bottom margin, and candles 2 and 3 should not. I'll keep a few pixels of inset on the empty check so that spill from the neighbouring label does not count. I'll get the y position from the sub-area's Top, Height and BottomMargin, and the slot width from Scale(), rather than hard-coding pixels. That keeps the test valid if the layout moves.

The volume colour needs a precise rule. A candle whose endPrice equals its startPrice must use kVolumeUp, and only a close strictly below the open uses kVolumeDown. The current comparison probably treats equal as down. I'll check the "P1" display's elements through CDataElementPoint, which is why the test needs that header. The reply also has to parse when it carries only the fields in the small hand-written sample: success, infor, startPrice, endPrice, maxPrice, minPrice and vol. It should not require timestamps, and LoadCandles must return true for it.

Other changes follow from this. The window should hold a MarketCharts instance and route period bar presses through ShowCandles and ShowTimeline. The poller that feeds both charts probably needs to reach them through the accessors, and I still need to look at how it does that today. The existing CandleReply helper and the CountColour and SaveIfAsked test utilities cover the fixtures, so no new helpers are needed.

The test should pin down several things. Both charts start hidden. The default period returns 8 and sets flags[7]. After ShowTimeline, all flags are cleared and only the timeline is visible. A press on slot seven gives period 7 and the Candles view. There are two canvas rows and one display in "N". Labels fall on every fourth two-hour candle. A flat candle is coloured up and a falling one down.